Every track that shares a scheduling context still converts the block's sample count into beats on its own, each block, even though the tracks of a pattern or of every song entry work from the same block, tempo and sample rate. Only the folding into the loop is reused today. The block's length in beats should be reused as well, so that per-track scheduling stops repeating divisions that give the same answer.

Right now processBlock calls samplesToBeats with blockSize, bpm and sampleRate before it checks the cached FoldedWindow in the SchedulingContext. The cache is keyed on position, blockBeats and loopLength, so every track pays for the conversion just to get the key, and only the two foldIntoLoop remainders are saved. I want to key the cache on the raw inputs (position, bpm, sampleRate, loopLength and the integer blockSize) and compute blockBeats only when the key misses. Then I store it in the window next to start and end. I compare the doubles with sameBits as before and blockSize with plain equality. The FoldedWindow struct gains bpm, sampleRate and blockSize fields, and its comment changes to say it now saves the divisions too.

The guard on loopLength and blockBeats (positive and finite) has to move below the cache update, because it reads window.blockBeats. That means non-finite or zero values can be cached. This is harmless: the function still returns before it uses them. A NaN bpm can never match its own bits except through sameBits, and in that case the result is the same anyway. Tests should check that changing only bpm, only sampleRate or only blockSize invalidates the window and gives the correct new end. They should also check that an invalid loop length still returns early.